The fallback that plays a sound through the shared sound engine, used when no PlaySound link is set, is copied into TSchuesse, TSpermien and TPointers. Each copy has to be kept in step by hand. They should share one implementation, so that the copies can no longer drift apart.

Right now TSchuesse::PlaySound calls Links.PlaySound when that link is set. Otherwise, if SoundEngine exists, it calls Find(name), sets the pan and plays the sound. TSpermien does exactly the same thing. TPointers also takes a frequency and applies it only when it is nonzero. Every one of these files includes vrDSound.h just for this fallback.

I'll add one free function next to the SoundEngine definition and declare it in the header that already exports SoundEngine. It takes a frequency that defaults to 0, so the two-argument callers stay short. A shared base class is the other obvious route, but it would couple unrelated game objects just to share one helper.

Behaviour has to match exactly. With no engine nothing plays. A frequency of 0 leaves the sound's rate untouched. The link still takes precedence over the engine. Once the fallback moves, each file can drop its vrDSound.h include.

A test should check that a missing engine is a silent no-op and that the pan is applied. It should also check that SetFrequency is called only for a nonzero value.